The large-catalogue benchmark covers only the catalogue walk. It runs over a flat folder, over a folder where sections inherit from parents, and over that folder with inheritance off. Nothing measures the main window's full start-up, from construction to the ready state, against these big game folders. The separate start-up benchmark uses a different data set. I want whole-start-up timings for both the flat and the inheriting folder, run offscreen and starting from an empty parsed-file cache each time. That way the cost a user feels when opening a large game folder, with and without inheritance, is tracked and regressions show up.

Right now this benchmark file builds a large catalogue and times BM_WalkInheritingOff and its siblings. Those walk the catalogue through the reader and visitor, with ProfileCache cleared each iteration. It ends with BENCHMARK_MAIN(), so no QApplication exists. That is fine for pure parsing, but it rules out building any widget. To time the real start-up, I need a TForm1 built through MainWindowOptions, shown, and allowed to run its queued start-up sequence. That needs a QApplication, and headless runs need the offscreen platform. So I replace BENCHMARK_MAIN with my own main. It sets QT_QPA_PLATFORM to offscreen before constructing QApplication, then initializes and runs the benchmarks.

The window reads its game folder from Setting/Setting.ini under the program folder. So each scenario needs its own program folder whose settings point at the right gamedata. The simplest route reuses what the catalogue already has. I copy every *.ini from c.program()/Setting into a sibling folder under c.dir, then replace Setting.ini with a cp1251-encoded one. Its Gamedata_Path is either catalogue().gamedata() or inheritingGamedata(). It keeps the version and Warning keys that the original settings probably carry. I remove the copied Setting.ini before writing because QFile::copy doesn't overwrite existing files. A static local in each benchmark means the folder is built once per process, not per iteration. The registry folder sits under the program folder so nothing touches the real user state. SilentDialogs keeps any warnings from blocking.

I am choosing this over extending the existing startup benchmark with the large data. That one has its own fixture, and the point here is to compare flat and inheriting folders of the same size. Sharing LargeCatalogue keeps both numbers comparable with the walk benchmarks in this file.

Timing covers construction, show, and two processEvents calls. The first runs the start-up sequence. The second handles what that sequence posts before the window would answer input. Destruction is excluded with PauseTiming/ResumeTiming, since teardown isn't what the user waits for. Each iteration clears ProfileCache first, as the file's header comment promises. Iterations are fixed at 5 because a full start-up on this catalogue is slow, and letting the library pick counts would waste time.

The main edge case is a start-up that silently does less work, for example from a bad path or an early abort. Then the run would report misleadingly fast times. I therefore check isReady() and compare rowCounter() against Pages * SubTabs * Entries, and call SkipWithError when either fails. Whether two processEvents calls are always enough to reach ready still needs a look against how TForm1 schedules its work. The check would at least flag it. The build target also needs to link the app library and Qt Widgets, which probably means a small change in the benchmark's build file.